The string grid widget carries test-only entry points, ClickCell and DoubleClickCell, which exist purely so tests can simulate a user clicking a cell. Production code should not be shaped by test needs. The wanted outcome: tests can still click and double-click grid cells and see the same Click/DblClick behaviour and current-cell updates, without the grid's public surface holding helpers that only tests use.

Right now the tests in this file call grid->DoubleClickCell(col, row) directly on the TStringGrid. The same member calls appear across the alarm, outstanding-tasks, damaged-files and string-grid tests. The grid test shows the contract that has to hold. One click and one double click fire Click and DblClick once each, and afterwards Col() reports the double-clicked column. I want that behaviour to live in a shared test-support helper that takes the grid as its first argument. Then the widget can shed the members. Keeping them as members with a "for tests" comment would still leave test code on the production class, so that option loses.

In this file the change is mechanical. I include the new support header and turn each grid->DoubleClickCell(c, r) into DoubleClickCell(grid, c, r), with the same column and row. The tests must stay exactly as they are. Cancel leaves the task file unchanged. Ok on column 3 of row 1 edits the row and shows pnlHijri. A double click on column 2 of row 1 marks the task completed. Other test files that used the members need the same switch, and those that lean on canvas recording pick up RecordingCanvas too. The helper probably has to set the current cell before emitting, since handlers read the current row. The existing grid click test already pins that down.